The program's window layer calls straight into the user-action object: the connect, configuration, about and quit choices from the menus and the floating window run through it. The window layer also depends on headers from the core and ui layers. So the windows cannot be built or tested without the action machinery. The order in which the pieces are wired is tangled. The class also mixes capitalised and lower-camel method names, with old window-named accessors. The windows should only announce what the user asked for and leave the handling to whoever listens. Names should be consistent, and the includes should follow the newer state, skins and settings layout.

Today `ProgramWindows` derives from `QObject` and the `Windows` interface in core/windows.h. Its constructor takes `AppState`, `SettingsFile`, `ProcessStarter` and `UserActions`. In `connectFloatingWindow` and `connectMenus`, the toggle-connection, quit, about and configuration requests are lambdas that call `m_actions.ToggleConnection()`, `QuitApplication()`, `ShowAboutBox()` and `OpenConfiguration()`. Help, graph, hide and the counter and mail side changes are handled inside the class itself. So the only reason the windows know about `UserActions` is to pass four requests onward.

That coupling runs the wrong way. The action object most likely needs the windows in order to act. The windows then need it at construction, which forces a particular build order. It also makes any window test bring in the action code. The header already admits a similar ordering problem for the counter refresh and mail fill: those are set after construction through `setCounterDisplayRefresh` and `setMailListFill` because their owners come later.

The existing std::function setters would be one way to route the four requests. I prefer Qt signals on the class itself. It is already a `QObject`, and the floating window and `ProgramMenus` already speak in signals. Each request can be forwarded signal-to-signal with no lambda. Any number of listeners can attach, and a test can watch them with a spy instead of a fake. I'll declare one signal per request. Toggle and quit are reached from both the menu and the floating window, so both sources go to the same signal. The comments say what each means: hang up or dial, the configuration dialog on its plan section, and asking before quitting. The quit question itself stays with whoever handles the signal. If nobody connects, a click silently does nothing, so the wiring in the application needs a look.

Alongside this, the class moves onto the newer layout. It implements the program-view interface from the state folder and takes the settings store in place of the settings file. The header pulls skin_files from skins/, and the source file pulls window outlines and placement from skins/ and app_state from state/. The overrides and public methods become lower-camel to match the `set…` methods already there. `fl_centre`, `fl_compteur` and `fl_mail` get descriptive names. I'll keep the old names as trailing comments so readers who know the settings and window names can still map them.

Other code has to follow. The application takes the renamed interface and the settings store. Wherever `ProgramWindows` is built, the `UserActions` argument goes and the four new signals get connected to their handlers. Every call to the old capitalised names and `fl_*` accessors, including the window tests and the rig, needs updating. The internal connects to `hideFloatingWindow`, `openHelp`, `openGraph`, `applyCounterWindow`, `placeCounterWindow` and `placeMailWindow` switch to the new names.

Tests should pin down four things. Choosing each menu entry emits exactly the matching signal once. The floating window's own toggle and quit requests come out as the same signals. Hide still hides locally without emitting anything. The existing checks must keep passing under the new accessor names: placement, masks, window flags, and filling the counter and mail before they show.